Drawing grid lines on the canvas is slow, because every line is plotted one pixel at a time, and horizontal rows are the most common case. Horizontal lines should be drawn faster without changing what ends up in the image. A line still has to start at the pen position, leave out its end point, work in either direction, and be clipped at the image edges. A zero-length line still draws nothing. Tests should pin this pixel behaviour down so that a faster path cannot quietly shift a line by a pixel.

TCanvas::LineTo walks from the pen position (x0, y0) toward (x, y) one pixel per step. On each step it checks that the pixel is inside width_ and height_, then either sets it to the pen colour or XORs it when Pen.Mode is pmXor. The loop stops when it reaches the end point, so the end point itself is never drawn. For a horizontal row that means a bounds check and a pointer computation for every pixel, where a single fill would do. I plan to add a short path before the loop for the case where bits exist, the mode is not XOR, y0 equals y and x0 differs from x. It computes the half-open span: from x0 up to x when going right, or from x+1 up to x0+1 when going left. It clamps that span to 0..width_, checks that y is inside the image, and fills the row with std::fill_n. Then it sets x0 to x so the general loop finds nothing left to do. XOR stays on the per-pixel path, because a fill cannot XOR, and so do vertical and diagonal lines.

The risky parts are the off-by-one at either end and clipping when the line starts or ends outside the image. The test should compare every pixel of a small image against the exact expected set for several cases: left to right, right to left, starting left of the image, running past the right edge, a vertical line that still uses the loop, and a zero-length line. The test needs std::find, which means including <algorithm>.